The conversations window bogs down when many people write at once. Every incoming line is shown immediately, and every new person gets a complete page, with its view and message box, even though only the tab in front is ever visible. A burst from hundreds of people therefore rebuilds the tab bar and lays out hundreds of pages. The window should stay responsive, with tabs still capped at the number of conversations kept. There is also a related problem: when a person's conversation has been let go while their tab stays in front, their next line should appear there as a fresh conversation.

Right now `ConversationsWindow` is built with just a parent, and all the work happens inside `Show`. `tabFor` creates the page and, in the same call, its `QTextBrowser`, line edit and button. It wires up submit, adds the tab, and then drops the oldest tab that is not in front once the count goes over `world::Conversations::KeptConversations`. Each call to `Show` does this work synchronously. So when 500 people each send one line, the window builds 500 full pages, one after another, and relays out the tab bar on every line, even though all but a handful of those pages are soon discarded.

I want to attack this on two fronts. First, `Show` should only note which person changed. I'll keep that in a `QStringList`, adding each name once, and start a zero-interval single-shot `QTimer`. The actual display then happens in one pass, `showChanged`, at the next turn of the event loop. Second, a tab should start as an empty page that only carries its "person" property. The view and message box get built in `build` the first time that page comes to the front, either from `tabFor` when the new page is current or from the `currentChanged` handler before `markFrontRead`. An alternative would be to keep copies of each conversation's lines in the widgets. That isn't enough, though: a page built late has to be filled with the conversation as it stands at that moment. So the window will hold a const reference to `world::Conversations`, which outlives it, and `MainWindow::makeConversations` will pass in `core_->Conversations()`.

The edge case I care about most is the one where a tab stays in front after its conversation has been let go, when `with` popped it off the end of the list. When that person writes again, they get a brand-new conversation, and `fill` has to tell it apart from the old one. Otherwise it would treat the view as holding earlier lines and only append the new ones. To make that possible, each `Conversation` will get an `id` taken from a counter. `fill` can then rewrite the whole view when the id differs, or when lines were let go. `build` also has to return early when the page already has its `txtConversa`, so switching tabs never builds a page twice.

Because display is now deferred, any caller that checks the view right after a send has to let the event loop run first. The main-window test about a reply to someone who has left will have to spin until the "não enviada" line appears. The existing bounded-view test needs `processEvents` calls. It should also check the unread count in the model itself rather than through the tab's title.

The tests should pin down several things. With 500 peers, the tab count must equal `KeptConversations`, and only one `QTextBrowser` should exist, the one in front. Bringing the newest tab forward should build exactly one more view, and that view should end with "p499: oi". Finally, the Bia case should hold: her tab is still current, `Find("Bia")` returns null, and after her next line arrives, her view reads only "voltei".